When a PDB atom record carries a NUL byte as its insertion code, the reader currently treats it as if the atom had no insertion code at all. The residue's insertion code comes out as an empty string, and its label shows only the sequence number. A NUL byte is not white space, so it should count as an insertion code like any other character. It should be kept as a one-character insertion code and appended to the residue label, for example "7" followed by NUL. That way no information from the input is silently dropped.

Each Group stores the last atom's insertion code as a single char, i_code, and uses 0 to mean "none". The atom side already has an optional, a.i_code. ModelBuilder collapses it with a.i_code ? (*a.i_code)[0] : 0. So an absent code and a present code whose first byte is NUL end up as the same value. Later, label_text appends i_code only when it is nonzero, and the insertion-code string is built with g.i_code ? std::string(1, g.i_code) : std::string(). Both paths therefore drop a real NUL code. The root cause is the in-band sentinel.

I could switch Group::i_code to std::optional<char>. Instead I keep the char and add a separate has_i_code flag, set from a.i_code.has_value() whenever an atom joins the group. This keeps Group a plain flat struct next to res_name_size and res_name, and it makes the "last atom's code stands" rule explicit for both fields. label_text gets the flag as an extra parameter and tests has_i_code instead of the char. The code-string construction in the builder loop also switches to the flag, for both the amino-acid and residue branches. The existing comment notes that a literal "~" shares its key with a blank code. I leave that grouping-key behaviour alone and only change how the stored code is reported. Whether the grouping key itself distinguishes a NUL code from no code still needs a look.

The test should parse a GLY atom with residue number 7 and a one-byte NUL insertion code. It should expect amino_acid_insertion_codes to hold a single one-character NUL string, and the label text to be exactly the two bytes "7\0". The length must be given explicitly so that the NUL is actually compared. The existing "~" case should still give an empty code and the label "7".